The main window's menus and labels reach the rest of the program through optional callbacks that are filled in one by one after it is built. Any callback left unset makes its menu entry or double-click silently do nothing. The window also owns the polling timer, although the line is now driven from elsewhere. I want the main window to state, in one required contract, everything it asks of the program, so that leaving one unwired fails to build. The window should stop owning or knowing about polling. The print entries should get the window they act on.

Right now MainDisp exposes about eighteen public std::function members: openChannelNames, openSettingWindow, openHistory, the keypad openers, receiveUnitSettings, afterMonitorRefresh and the rest. Each menu lambda checks that its callback is set before calling it, as in "if (guarded() && openChannelNames)". requestQuit sits separately in MainDispContext as a std::function. The result is that wiring is spread across whoever builds the window. A missing assignment is not an error, only a dead menu item, and nothing points at it. choosePrinter and printWindow take no arguments, so whoever installs them has to know from the outside which window is meant.

MainDisp also builds m_tmrComm, a 10 ms QTimer whose timeout calls m_ctx.polling.tick(). It exposes startPolling, stopPolling and tmrComm(), and it keeps a PollingCycle& in its context. The program side already has a lineTick on the line's thread that does the start-up read, the polling and the reopening. A second polling driver inside the view window does not fit that. It is also why the receiveUnitSettings comment talks about running "with the polling timer off".

I'll replace the std::function members with an abstract MainDispHooks class whose entries are all pure virtual, and pass it by reference as MainDispContext::hooks. requestQuit moves into it. Keeping std::function but asserting at construction would still allow late or partial wiring and would only fail at run time. A pure interface makes the compiler list every missing entry. The program's Windows struct can then implement MainDispHooks alongside the setting window's hooks. receiveUnitSettings, choosePrinter and printWindow are shared between the two windows, so one override serves both. choosePrinter gets a parent widget and printWindow the window to print, so MainDisp passes itself.

The polling timer, startPolling, stopPolling, tmrComm(), kCommTickMs, the PollingCycle forward declaration and the include all leave MainDisp. PollingCycle also leaves the context, and <functional> is no longer needed in the header. m_tmrLogitv and the logging check stay, which the header comment should now say. The receiveUnitSettings contract becomes "returns once the receive has ended" rather than anything about the timer. I'll keep m_receiving as it is. Whatever called disp->startPolling(), stopPolling() or tmrComm() on the program side has to move to the line thread's tick, and that still needs a look. The same goes for whenIdle, which wrapped callbacks and now probably becomes a plain lineIdle check used inside the overrides.

Edge cases are mostly about guards that used to be implicit. The login-gated entries, channel names and setting operation, keep their guarded() check in MainDisp. The null checks simply go away. Publishing and time-signal names are documented as "after the login" too, so I need to confirm where that guard lives. Since nothing can be unset any more, every menu path now always reaches the program, and the program's overrides must cope with being called at any time.

The tests need a recording implementation of the hooks. It should log each call with its unit in hooks.calls and offer unitsOf(name) for lookups. The fixture then builds MainDisp without FakeLink, DeviceCommands or a PollingCycle. The keypad tests should pin that the manual-output label opens only for a unit in manual output, giving {2}. They should also pin that pattern labels call openKeypadForPattern only while stopped and automatic, clearing hooks.calls per case. A test of the print entries could check that the window itself is handed over.